Several bill-entry forms, among them the stock check-in form and the supplier payment, supplier receipt and settlement forms, each build the same top column by hand: a margin-free, spacing-free vertical layout with a 36-pixel "Panel1" tool bar on top. The copies can drift apart. Every form should get this column from one shared place so that all tool bars look and behave alike.

Today TChkIn_F::buildFace makes a QVBoxLayout on the form with zero margins and zero spacing. It then makes Panel1 as a QFrame, names it "Panel1" and fixes its height at 36. After ui::place has filled Panel1 with buttons, it adds Panel1 to the column. The same lines appear almost unchanged in SettlementForm, TSupplierGet_F and TSupplierPay_F. I want a single helper beside gridOf in the ui layout module. It takes the form and a reference to the Panel1 member, assigns the new frame through that reference, adds it to the column and returns the column, so the later panels still append to whole. I use an out-reference and not a returned frame because each form needs both the column and its own Panel1 pointer.

Adding Panel1 to the column before its buttons are placed, not after, still puts it first in the column, so the panel order stays the same. The header needs forward declarations for QFrame and QVBoxLayout, and the source needs their includes. A test should build one of these forms and check three things: Panel1 is the first item of the form's layout, it is 36 pixels high with the name "Panel1", and the column has no margins or spacing.